The login dialog deals with database failures in its own way. It has hand-written try/catch blocks around filling the user list and loading the chosen user. The car, client and user cards are moving to one shared way of running database calls and reporting their errors. The login dialog should handle its two database calls the same way, so that error reporting and the busy cursor behave the same across the application.

Today CLoginDlg opens a try block in two places: the constructor, where it fills the user combo from m_store.ListActive(), and accept(), where it loads the selected user by id. Each block holds a WaitCursor and catches DbError to show e.text() through m_prompter. The other dialogs now go through the TryDb helper from DbAction.h, which returns whether the call succeeded. I'll use it here too and drop the WaitCursor include and the local catch. In the constructor I collect the active users into a local list inside the lambda and fill the combo outside it. A failure then leaves the combo empty, as before, and no widget work happens under the wait cursor. In accept(), a failed load still returns without refusing or accepting, which keeps the old behaviour.

I'm not using TrySave here, because that is for writes that focus the offending field, and nothing is saved at login. DbError.h stays included for now; I'll check later whether it is still needed. I still need to confirm that TryDb shows the same error text through the prompter and restores the cursor. A test should cover three cases. When ListActive throws, one error appears and the combo is empty. When Load throws in accept, one error appears and the dialog stays open. A deleted or missing user still gets kWrongPassword.